With many films shown, the film tree gets slow. Acting on a large selection repaints one row per film. Finding a film's row scans every row, so any loop that maps many films to rows costs time quadratic in the row count. Selecting many rows also goes one range at a time.

Finding a film's row should cost about the same however many rows there are. Bulk changes and selections over thousands of rows should finish quickly, and each run of adjacent rows should be repainted once.

Today RowOf runs std::find over m_rows. AddFilm calls it to reject duplicates, and FilmChanged calls it to find the row it repaints. ForEachSelected calls FilmChanged for every selected film, so each selected row costs a linear scan and emits its own dataChanged signal. I want a set of the shown films so that membership checks cost constant time. Beside it goes a lazily built map from film to row, marked stale whenever the rows move. I could update the map on every mutation, but sorts, resets and removals renumber many rows anyway, so rebuilding it on demand is simpler. The one cheap case worth handling is an append at the end: it moves no other row, so when the index is still valid I add the new entry directly.

The set has to stay exact. SetFilms builds it, Clear empties it, AddFilm inserts into it, and RemoveFilms erases from it. RemoveFilms can then return early when none of the given films is shown. Every path that reorders m_rows must mark the index stale. That includes SetFilms, and probably any re-sort, which still needs a look. A RowsChanged taking ascending rows can drop the cached texts and emit dataChanged once per run of adjacent rows. Tests should pin down that RowOf stays correct after sorting, after a middle insert, after an append and after removal, and that duplicate adds return the existing row.